The picture test for the tab control's arrows and close button only saves a PNG and asserts nothing about what is drawn. It also sets the tabs up with a hand-made one-row layout and a fixed picture size that assumes a 31-pixel cell. A regression in how the scroller or close button paints, themed or plain, would go unnoticed, and so would a scroller placed out of sight by the control's own layout. The test should let the controls lay out their own too-long tabs and then check what actually appears on screen, in both themed and plain modes.

Today the test builds two tab controls, one across the top and one down the left, and feeds both through LayOutOneRow with fixed widths of 60 and a row height of 18. It checks only that Scroller() is not null, then copies the scroller and the close button, enlarged, into a picture with a hard-coded size of 520 by 2 * 31 * Zoom plus margins. Everything else is visual, for a person to look at. That means the real layout path is never exercised here, and nothing fails if an arrow is drawn wrong, greyed at the wrong time, or not framed.

I want the controls to lay out their own tabs. For the horizontal one I set SetTabWidth(60), for the left-oriented one SetTabHeight(60), add five captioned tabs and call RequestLayout. After showing the form I call UpdateAllWindows and assert ScrollerNeeded(), which is stronger than a null check. I also want the scroller and close button not to have been moved to negative coordinates, because that is how a control usually hides a child it does not need. The picture size then comes from the children's actual Width and Height times Zoom, not from 31.

For the plain drawing I check pixels on the child's own canvas. A helper returns the bounding box of one colour inside a rectangle, skipping its one-pixel border, and a second helper checks that the whole border has the frame colour, which is ColorToRGB of FlatColor(). At the first tab the back arrow should have no black ink but some clBtnShadow ink, and the forward arrow should have black ink more than one pixel wide and more than two tall. When the forward arrow is held down, its ink box should be the same box moved by one pixel both ways. For the vertical scroller the back arrow is at the bottom on a left edge, so ArrowRect(0).top must be greater than ArrowRect(1).top. With no current tab the close button has no black. With SetTabIndex(0) it has black ink and a frame.

For themed drawing I cannot predict exact pixels, so I render the expected element through GetThemeServices().DrawElement twice, once on black and once on white. Only the pixels that match in both renders belong to the element itself, and those must match the control. If fewer than half the pixels qualify, the comparison proves little, so I fail rather than pass vacuously. The expected parts are SPIN horizontal down/up for the across arrows (disabled, normal, then pressed when held), SPIN down/up for the vertical arrows, and WINDOW small close button, disabled without a tab and normal with one. This assumes the control uses exactly these theme parts and states, which I still need to confirm in the scroller and close button code.

Some edge cases matter. The ink box must start empty, and an empty TRect{} stands for "none", so that it compares against TRect{} directly. GetPixel reads the child's canvas handle, so the children must already have been painted. After each Invalidate I rely on CopyEnlarged to force the paint first, which is why the check comes after the copy, and the forward rect is measured before the press. I add SCOPED_TRACE so a failure says which mode it came from. I also need <algorithm> for std::min and std::max.

Other files probably need ScrollerNeeded(), ArrowRect and the new layout behaviour on the control. If ArrowRect is not public yet, it needs to be.